Loading the pairwise DOPE tables at start-up is slow. Parsing numbers through the stream costs about 0.28 s with full-size tables. Also, when a record cannot be read in full, the load stops silently. It should load faster, and say which file and record ended the read.

Today dopepw_ac::LoadTable reads four integer codes and then kBins doubles with operator>> on the istream. If any value fails, it drops the partial record and stops without saying anything. Only out-of-range codes produce the single stderr line naming `source`. The stream's number parsing costs about four times the instructions per byte, so I want LoadTable to use the shared TableRecordReader. That reader already tokenizes faster, and its values match what strtod reads. It was built for records keyed by names, though. Coded records have no names to resync on, so I am giving it an integer-codes key mode. In that mode the first token that cannot be read ends the file, with a warning naming `source`, the line, the record and the token.

The header comment on LoadTable needs to say that a short or unreadable record now brings a warning, and point to table_records.h for its wording. The range check on codes and the skipped count stay as they are. I will rename the local `table` in ReadSettings to avoid confusion with the member. The tests should cover coded records: signs, leading zeros, exponent values, a non-integer code like "2.0", "NA" as a value, and a cut-short last record. Each of the last three should produce exactly one warning and be counted as skipped.